Saving the recent-files list opens the file with truncation and then streams the JSON into it. If serialising throws, or the disk takes only part of the bytes, the user's existing list is lost or left half-written. A failed save should leave the previous list untouched.

Right now write_recent_files opens an ofstream on the path with trunc before anything has been serialised. The old list is emptied at that point. After that, nlohmann::json(list).dump() runs inside the stream insertion, and it can throw, which would escape the function. Even without a throw, a short write leaves a truncated JSON file, and the next read will probably treat it as corrupted. The function does return false when the stream fails, but by then the damage is already on disk.

I'll build the whole text first, catch the exception so the function returns false, and touch the disk only after that. The actual write goes through mini_pals::write_whole_file. Settings and project saves are moving to that same helper, so all three share one replace-whole-file routine. That beats repeating the temporary-file-plus-rename dance that the settings writer currently does by hand. The helper's own tests already cover what matters: the old target is kept on failure, no temporary file is left behind, and permissions are preserved. For this function, a test that a failed write keeps the prior recent-files content would be enough.